When one of the parameterized chart or payout parser tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which odds string, header, runner-end sequence, pedigree line or payout layout broke. Failure output should name the case in readable terms, such as the track, calendar and input text or the case's description, so a failing row can be found quickly.

The parameter structs for the chart tests (OddsCase, EndCase, HeaderCase, PedigreeCase) and for the payout tests (LabelCase, SuperCase) have no printer. When gtest has no printer for a type, it falls back to dumping the object's bytes, and that is useless for telling which row of a table failed. gtest looks up an operator<< for the parameter type. I plan to define one as a hidden friend inside each struct. That keeps it local and avoids namespace-lookup problems, and I don't have to write a PrintTo overload or a custom name generator for INSTANTIATE_TEST_SUITE_P.

Each printer should show what tells the cases apart. EndCase, HeaderCase and PedigreeCase already have a `what` description, so printing that is enough. OddsCase has no description, so it prints the track, the calendar and the printed odds in quotes. In the payout tests, LabelCase prints the track, the calendar and every label/amount pair, and SuperCase wraps each of its lines in brackets. Empty strings stay visible between the quotes or brackets. Nothing about the test logic changes. The check is simply that the suites still build and that a failure message shows the readable case.